The analysis JSON presents invented numbers as if they were measured. Scores that no formula produces come out as "0.0%". Positions and map figures are reported as the origin or "unknown", even though no positions are read. Prediction accuracy reads "100.0%". Expected damage is simply the battle's own damage times 1.1, and the historical comparison sets the battle against itself. Anything the replay cannot supply should be null instead. Expected damage and the comparison should come from the vehicle's own reference values. Game phases should report real damage shares along with their time bounds. Consumers must be able to tell "nothing known" apart from a real zero.

Today every unknown figure in the report is written as a plausible-looking value. Score fields without a formula get ReportText::percent(0). The positioning section places the tank at "0.00" on every axis, with zone "unknown" and "0.0%" cover and mobility. The map section reports "0.0%" effectiveness, "unknown" zone and "0.0" average position. Early, mid and late game are no-formula fields, so they read "0.0%". A reader cannot distinguish these from a battle that really scored zero. Expected damage is worse, because it is derived from the battle itself. In the existing tests, 2450 damage yields "2695" expected, and "vsAverageDamage" is just the battle's damage with a "0.0%" deviation. That comparison says nothing.

The fix at the writer side is for a missing formula to insert a null QVariant rather than a zero. The positioning and map fields should become nulls through a single helper, since positions are not read yet. The phases of time-based analysis should be computed from the replay's shot events: the recorder's damage on enemies, bucketed by time, with friendly fire, self-hits and hits taken excluded. They should also carry their bounds in seconds, 180 and 420 for the sample. When there is no damage at all, the shares are null rather than a zero split. Expected damage should come from the built-in per-vehicle table. For the T-34 (typeCompDescr 1) that means 491.322. With no vehicle id, expected damage is null. I prefer null over keeping zeros behind some "unknown" marker string, because JSON consumers already understand null and a string would have to be parsed.

Most of the work in this test file is updating expectations. The percentSection helper pads missing texts with "0.0%". I'll keep that default but treat an empty string as "expect null". That lets the existing long lists simply swap the fake zeros for {}. A second helper can build an all-null section from a key list, for teamInteraction and positioning. The sample replay has no damage events, so its timeBasedAnalysis becomes three nulls, the unchanged "44.5%" clutch factor, and earlyGameEndSeconds 180.0 and lateGameStartSeconds 420.0. predictionAccuracy becomes null, and performancePrediction's expectedDamage becomes null. winProbability, riskLevel and strategy keep their current values.

historicalComparison in the ordinary battle changes shape. It has no history and no known vehicle, so damageDeviation, vsAverageDamage and the new "basis" field are all null. What remains is the battle's own grade, "Непоганий", and a single primary recommendation, "Фокусуйтеся на допомозі команді", instead of the three generic ones. unknownVehicleStillFillsEverySection must now verify that expectedDamage is null rather than "2695". The section count stays 16.

The dedicated historicalComparison test needs a real vehicle: typeCompDescr 1, tier 5, Medium, with 2500 damage. It should pin down several things. Expected damage is "491" and basis is "vehicleAverage". vsAverageDamage is "491". The deviation is "408.8%", which is 2500 over 491.322, minus one. The section's grade equals the report's top-level performanceGrade, so the two cannot drift apart.

The edge cases worth keeping in mind are a battle with damage events but an unknown vehicle, and one with a known vehicle but no damage. Both should yield partial nulls and never fake zeros. The inclusive upper bounds of the phases belong in the analyzer tests rather than here. Other consumers of these strings, such as a GUI or the CLI's analyze output, probably need a look so they render null sensibly instead of failing on a non-string.